GETDATE() runs at least once in every recorded workload, yet each call builds an intermediate string for the current timestamp before handing it to SQLite. It should produce the same ISO text without that per-call string work, since the cost adds up on this hot path.

Today fnGetDate passes QDateTime::currentDateTime() to isoDateTime and gives the resulting string to resultText. That probably means a heap-allocated QString and then a conversion to UTF-8 on every call, for a short fixed-shape timestamp. I want to format the date and time straight into a stack buffer of kIsoLength characters with writeIso, and pass it to sqlite3_result_text with its length. I use SQLITE_TRANSIENT because the buffer dies when the function returns, so SQLite must take its own copy.

I read the clock once into `now` and use that value for both the fast path and the fallback. When writeIso returns 0, probably for a date it cannot format, I fall back to the old isoDateTime route with that same instant, so the reported time never changes between paths. A test should check that the new output matches isoDateTime byte for byte, including the fraction and separators, and that the fallback still returns a value.